When the tool runs as root, it writes into the run-info root and the archive directory without checking who controls them. A folder owned by another account, or world-writable without the sticky bit, should be refused with a clear setting error. These paths should also be made absolute before the run-info folder is named.

Construction currently goes from merging local options and the pdb setup straight into `name_runinfo_dir`. That means the run-info root and archive directory are used as given, possibly relative, and nothing checks who owns the folders a root run will write into. I'll declare two helpers in this header. `fix_run_folders` makes both paths absolute and checks them. `refuse_foreign_folder` walks every folder from `/` down to the path and raises SettingError naming the setting and the path. It does this only when running as root, and only when a folder belongs to another account or is writable by everyone with no sticky bit. That way `/tmp` stays usable.

The call goes in construction just before `name_runinfo_dir`. That way naming, logging setup and later writes all see the fixed paths. Checking each ancestor catches a foreign folder higher up, not just the leaf. Edge cases a test should cover are a path that doesn't exist yet (probably only existing ancestors get checked), a sticky world-writable folder (accepted), a non-root run (never refused), and the exact error text.